The "dock window" option in the sounding data editor does not do its job yet. Ticking it should tile the open windows and then lay the editor and its sounding window side by side below the ribbon: the editor on the left two thirds of the main window's width, the sounding window on the remaining third. Leaving the editor with Cancel should put the CPT header panel back in the left dock, maximise the sounding window again and re-enable its Edit button. This should also work when the main window has no document area and the editor stays a window of its own.

The editor, TEditDataNewForm, is opened from a TSoundingForm through EditClick. Its dock check box and Tile66ProTimer are meant to rearrange the windows. To do that, the editor needs the main window to tile its windows and to report how much room it has. I want to give the host interface a vertical tiling call, a client width, a client height below the ribbon, and calls to adopt and release a document window. TMainWindow then implements them. The editor and form only ever talk to their host, so going through it keeps them testable. Reaching for the QMainWindow directly would break that.

The order matters. Ticking the box tiles once right away and starts the timer with a 400 ms interval, so the tiling settles first. When the timer fires, the editor is placed at x 0 with width 600 of a 900-pixel client, and the sounding window at x 600 with width 300. Both are 550 high out of the 700 available below the ribbon. The timer handler must not tile a second time, so the tiling count has to stay at one. On Cancel, the global CPTHeaderDockForm goes back into the left dock panel, the sounding window is maximised, and the Edit button is enabled again.

There are edge cases. When the host has no document area, the adopt call probably returns nothing useful, and the editor keeps its own top-level geometry, placed the way a document window would be. The header form is reached through a global pointer, so a test has to set it and always clear it afterwards. The recording test host probably needs default versions of the new virtual calls, and that still needs a look.

The test should use a host derived from TRecordingHost that counts tilings and reports 900 by 700. It opens the editor on a small sounding and clicks the check box. It then checks the tiling count and that the timer is running with a 400 ms interval. Instead of waiting, it stops the timer and calls Tile66ProTimerTimer directly, then checks both geometries and that no extra tiling happened. Finally it clears the recorded left-dock list, cancels, and checks the dock contents, the maximised state and the Edit button.